On the binding table page, a backup restored in Manually is treated as the person's own list and goes to whichever switch is chosen next. That is wrong once rows read from a switch have joined it. If the restore happens while the first switch's table is still being read, or after that read failed and Refresh is pressed, the first switch's rows end up in the list. Choosing another switch must then read that switch afresh, and Apply must never write it the first switch's bindings. Both switches' tables should stay as they were.

Today the tests wait for the binding page to settle by checking two things together: page->IsSurveying() and page->IsAuxRunning(). The page's rule is that a restored list belongs to the person and follows the device choice. That rule ignores what happens when a table read from a switch finishes after the restore, or when a Refresh pulls a switch's rows in. In both cases the list holds the first switch's rows, such as 10.0.0.9 and 10.0.0.66. It is still treated as portable, so it probably travels to the second switch and Apply writes those bindings there. The fix belongs in the page: once a read merges into a restored list, that list becomes the switch's. Here I want an end-to-end test against two simulated switches that pins this down through real SNMP.

I'll set up the two switches so they differ in exactly one binding. Before the wizard runs, a SwitchWriter puts 10.0.0.66 (port 3) on the first switch. An ASSERT_NE on the snmpwalk output of both tables guards that setup. The backup file holds only 10.0.0.1 and 10.0.0.2, with empty status. A GateTransport holds the first switch's GetNext walk of the table, which lets me control when that read lands. The test is parameterised on a bool with two orders. In "RestoreDuringTheRead", I restore while the gate holds, then open it. In "RestoreAfterAFailedReadThenRefresh", I first fail the gate with Open(false), wait for BindingTableState() to report TableRead::kFailed, restore, then click Refresh. In both orders I first wait for the aux reader to finish, so the port count is known before the restore. Both orders must end in the same joined list of four rows, with the restored rows first.

After that I go back twice, pick the second device, and come forward to the same page instance. The page must read the second switch anew. It must show that switch's three rows with their statuses, not the restored or joined list. Apply must report "written to the switch and saved", and RunCommand still returns E_NOTIMPL. The assertions that matter come afterwards. The first switch's SetLog is unchanged. No SET to the second switch after the baseline count has an OID under the binding table. Both snmpwalk outputs equal their values from before the run.

The waits need one name that covers every reader. This test has to wait until the table read, the survey and the aux reader are all done. So I'll move the tests to page->IsReading(), and use SurveyReader().IsReading() and AuxReader().IsReading() where only one reader matters. The existing call sites in this file and the sibling test files change to match. ConfigureNextDeviceLeavesTheFirstSwitchsGlobalsBehind waited only on the survey, so it moves to SurveyReader().IsReading().

UsedTransport is currently a local struct inside one test. The new test needs it too, so I'll lift it to namespace scope with a short comment. I'll also delete its copy operations. Its destructor restores the previous transport, so a copy would restore twice and could put the wrong transport back.

A snmpwalk helper on the fixture goes through RunSnmpTool and PrintedBindings. It checks the exit code, so a tool failure shows up as a failure rather than as two empty tables that happen to be equal. The test also needs the temp-dir and binding-file headers for the backup file.